Material drawing currently picks up per-frame scene data from hidden places: the light list is read from whatever light manager was last attached to the device state manager, the eye position comes from a separate eye-position source, and map transforms are updated with no camera at all. Tests have to attach and later detach global objects, and forgetting to detach leaks into other tests. I want the caller to hand each pass the frame's view (its lights and camera) explicitly when it begins a pass, so a material's output depends only on what it is given.

Today Material::BeginPass takes only the device and the pass index, and MaterialEffect::BeginPass takes only the pass. Inside, UpdateMapVariables calls UpdateTransform(0, 0) on every used map and then UpdateAutoVariables for the pass's light slot. The lights come from m_stateManager->GetLightManager(), which is why the light-array test calls SetLightManager(&lights) and has to remember to call SetLightManager(nullptr) at the end. The eye position comes through an IEyePositionSource declared in SceneSources.h. None of this is visible in the call signature.

The cause is that scene data that belongs to one frame has been parked in long-lived objects and read back implicitly. I want it passed in instead: a small value that describes the frame's view, carrying at least a pointer to the light list and a pointer to the view camera, included from its own header in place of SceneSources.h. Material::BeginPass gains a const reference to it and forwards it to MaterialEffect::BeginPass, which hands it to UpdateMapVariables and UpdateAutoVariables; map transforms then get view.viewCamera rather than a pair of zeros. The alternative the code already suggests, keeping the light manager on the state manager and just setting it each frame, keeps the same hidden coupling and the same reset hazard, so I am not taking it.

SelectTechnique is the awkward case. It applies every pass once so that shaders exist before the first draw, and for omni-pass techniques it currently also pulls lights from the state manager and calls SetLightVariables(0) when any are active. There is no frame at that point. I will drop that light lookup and pass a default-constructed view into UpdateAutoVariables and UpdateMapVariables there, with a comment explaining that each draw writes the frame's values again, so nothing needs a frame yet. SetupMapVariables likewise calls UpdateTransform(nullptr). The default view must therefore mean "no lights, no camera", and every consumer has to tolerate null pointers.

While touching MaterialEffect I will also drop its local FloatBits helper in favour of Platform::FloatBits from the D3D9 types header, so there is one definition.

Every caller of Material::BeginPass has to change. In this test file that is mechanical: each call gets a default view, and the expectations stay as they are, because these tests exercise failure paths, culling, alpha reference, material colours, mix-type values, texture coordinate recompilation and omni-pass ordering, none of which depend on the view's contents. The point of keeping them is to pin that a default view reproduces the earlier behaviour: E_FAIL with the same log text when no suitable effect or technique exists, D3DCULL_NONE versus D3DCULL_CCW by two-sidedness, the per-pass Z-write and depth bias in the omni-pass sequence, and the re-bound MatDiffMixType after a recompiled effect. The auto-variable tests change more: the fake eye-position source goes away, and the light-array test builds a view pointing at its fake lights instead of registering them globally, with no cleanup. The other fixture that begins a pass with white pixels also needs the extra argument, and the renderer's draw path probably needs a look to build a real view per frame.

Edge cases: a view with a light list reporting zero active lights should behave like no list. The omni-pass test sets up its lights through its own EnableLight helper and still passes a default view, so its expected slots must still come out right; if those slots depend on the view's light list rather than device light state, I need to look at how the pass count and light slots are derived before trusting that test unchanged.